Two tests in the Qt table test suite each carry their own copy of the logic that dismisses the end-of-round dialog: find the active modal, check that it is named "FinRonda", and click its "BotonMesa" button. Copies drift apart over time. The tests should share one definition of how that dialog is closed, so that any change to the dialog has to be made in only one place.

Right now two timer callbacks repeat the same few lines. One is in ElTecladoQuedaEnUnaCartaYEspacioOEnterLaJuegan and the other is in CerrarLaMesaPreguntaYTerminaElPrograma. Each takes QApplication::activeModalWidget(), checks that it is non-null and that its objectName is "FinRonda", then looks up the child QPushButton named "BotonMesa" and clicks it. The keyboard test then also hands the same modal to naipalia::vista::prueba::ResponderLlamada. I am pulling the check-and-click into a free helper near the other test helpers, next to the class that holds naipalia::Respuesta.

I am giving the helper a widget pointer instead of letting it fetch the active modal itself. The keyboard test reads activeModalWidget once and reuses that same pointer for ResponderLlamada, and that ordering should not change. The helper has to keep both guards: a null modal, and a modal with some other name, must be ignored quietly, because the timer fires every 20 ms whether or not the dialog is up. The helper only closes the end-of-round dialog and does not try to answer other prompts. This is a refactor of the tests and nothing else, so both tests should pass exactly as before. In particular, the close test still has to see ventana().close() succeed and the scene report terminado().